When a killed run leaves an update half installed, a start tries to finish it twice: once before the installation check and again when the splash form loads. If the install cannot be finished, the candidate sees the same "上次的题库升级没有完成" notice twice. A waiting composition is also only finished after the check has already read the bank. Each left change should be tried, and reported, exactly once per start, and the check should read the bank as those changes leave it.

Today main checks updater::installPending, claims the installation's lock, and calls updater::finishInstallAtStart before installcheck::startChecks runs. Then FrmStart::formLoad calls finishLeftChanges, which runs finishInstallAtStart again and then questionset::finishCompositionAtStart on the data folder. A refused install is therefore tried and told twice. A composition is never handled before the check, so the check reads the bank in its half-composed state. The open-question-set road repeats the same two calls by hand, using cfg.DataDir.

I want one place to own this. I'll move main's block into FrmStart as a static finishWaitingInstall. It claims the lock, tells the candidate when the lock is refused and returns false, and otherwise runs the whole finishLeftChanges. Then it sets a file-level flag, and formLoad consumes it with std::exchange so the load skips its own pass in that same start. The flag resets as it is read, so a later form load in the same process, such as in tests, still does its work. When no install is pending, I leave both the lock and the flag alone and formLoad behaves as before.

finishLeftChanges gains an optional dataDir, so the exercise road can pass the folder it opened instead of the installation's data folder. That road then calls it instead of repeating its contents, and main and the exercise code no longer need updater.h. The test should stage a refused install, a refused composition, and both together. It should then run finishWaitingInstall, startChecks and the form load. Each notice should appear exactly once, and the intent files should still be there for the next start.